The conversion dialog's OKLCH sliders do their own arithmetic. Turning a color into whole slider steps, and turning steps back into a color with the out-of-gamut note, happens only inside the dialog. None of it can be tested without the UI, and nothing else can reuse it.

I want this conversion to sit with the other colour-model conversions, such as HSV. It should be exercised by tests in both directions against reference values. The dialog should behave as it does now: grays show hue 0, chroma is capped, and the note appears for out-of-sRGB picks.

Today `LoadSliders` calls `OkLchOf` on the sample colour and rounds L×1000 and C×1000 with a local `nearestInt` built on `std::lround`. It caps chroma at 370 and sets hue to 0 when chroma rounds to 0; otherwise the hue is the rounded H modulo 360. `ApplySliders` goes the other way. It divides the L and C slider values by 1000, shows `m_gamutNote` when `NeedsGamutMapping` says so, and sets the colour from `GamutMapToSrgb`. The two halves of one mapping live in two dialog methods, next to UI code. That is why nothing can pin them down.

I'll put the step form beside `HsvOf` and `ColorOfHsv` in the colour-forms code, which already pairs a model with whole-number channels. It gets a small L, C, H step struct, a function from colour to steps, one from steps to colour, and a predicate for "outside sRGB". Both directions then share one place that turns steps back into OKLCH, and the dialog only loads and reads sliders. The dialog no longer needs the `ColorSpace` header or `<cmath>`.

The gray rule, the 370 cap and the `% 360` wrap all move over unchanged. I'll round with `std::lrint`, which is ties-to-even under the default rounding mode, and document that in the header. Exact halves in these scaled values are rare, but the contract should state the rounding.

The test should check three colours into steps:
- red gives 628, 258, 29
- the gray 119 gives 569, 0, 0
- a pink checks a hue near 351

It should also check steps back into hex with the outside flag:
- a gray step gives #C2C2C2
- 700, 370, 150 is flagged outside
- a hue of 359 is in gamut

The expected colours come from colorjs.io's CSS gamut mapping.